The shared helpers for our benchmark harnesses assume every harness counts pages and takes only numeric arguments. Some new harnesses do neither. They need to read a plain text argument, such as a path or a mode name, and they need to report a result line that has no pages field but still ends with the same wall time and peak memory fields. That way all harness output stays uniform and easy to parse.

Today the argument reader only offers Value(), which takes the next argument and insists it parses as a number through ParseNumber. A harness wanting a string has no way to get one without touching m_Argv directly. I'll add a Text method that mirrors Value's contract. It returns false when m_Next has reached m_Argc, and otherwise copies the argument into a std::string and advances. Because of that, options that take text can be chained with && just like numeric ones. This needs the string header. An empty argument is still a valid argument and returns true.

PrintHarnessResult currently formats pages, result, wall_ms and peak_rss_kb in one printf, with getrusage inside. Rather than duplicate the rusage and millisecond conversion in a second printer, I'll split the tail into a helper that prints " wall_ms=T peak_rss_kb=M" with its leading space and the newline. Both the existing pages variant and a new overload taking just the result then print their prefix and call it. The existing output for page-counting harnesses must stay byte-for-byte identical: "pages=N result=R wall_ms=T peak_rss_kb=M". A test should pin that. It should also check the new form "result=R wall_ms=T peak_rss_kb=M". Finally, it should check that Text fails once arguments run out. The overloads differ in parameter count: the pages variant takes three parameters and the new one takes two. Existing callers pass three arguments, which only the pages variant accepts, so even a literal 0 passed as pages can't be ambiguous.